The batch loader's "stream retried" flag gets passed around as a bare int that is supposed to be 0 or 1. Every consumer then compares it to 0. That hides what the value means, which is that a retried stream marks the older batch layout whose currency columns cannot be trusted. It also lets any other integer slip through. I want the flag typed and self-describing across the loader, posting state, statement builders and tests.

Right now TakesCurrencyFromRow takes an int streamRetried and returns streamRetried == 0 for the RowUnlessStreamRetried and CodeOnlyUnlessStreamRetried modules. The same bare comparison against 0 recurs in ComposeSupplierCard, PurchaseStatement::AddRow and AddPurchaseTotalsLine, ServicePurchaseHeadLines and SupplierCardInsertLines. BatchPostingState and the test fixtures default the flag to 0. A reader has to know that 0 means "first read, so currency columns are usable". A stray 2 would quietly count as retried.

I'll declare a scoped enum in the module catalogue header next to TakesCurrencyFromRow, with FirstAttempt = 0 and Retried = 1. The explicit values keep the link to the loader's 0/1 flag. Headers that hold or pass the flag, such as the posting state and the purchase statement, now need to include the catalogue header. Every signature and comparison switches to StreamRead::FirstAttempt. BatchLoader::StreamRetried probably needs to return the enum too, since its tests compare it against enum values. Behaviour must not change, so the existing tests should simply be restated with enum values, covering the retried and first-attempt cases for each module's currency source.